When an account deployment is asked for while a box deployment is running, it is supposed to wait for that run to end. If the box deployment ends on an error, its message is shown in a modal box while the result is being delivered. The account deployment must not start while that box is open, because the user has not yet read how the box deployment ended. It should start only once the box is closed. The tests on deployment ordering do not cover this case, so it is unguarded and any regression would go unnoticed.

The accountDeploymentOrder test currently has rows where the account deployment is asked with nothing running, during the box choice, twice during the choice, or under the login's error box. In every row that uses the box choice, onChoice cancels, so the box deployment ends quietly. None of them covers a box deployment that ends with something to tell. In that case the panel shows a modal box from inside the delivery of signalResult. A waiting account deployment that is started from the run's end probably fires from a zero timer, or from an earlier end signal. It would then run inside that box's nested event loop, before the user has closed it. The BoxDeployment rework, which drops the separate signalEnded and moves the end bookkeeping into the telling of the result, is what this row should hold in place.

I am adding a "box error" row. In that row onChoice sets the targets to B1 and returns true, so the deployment goes ahead instead of being cancelled. I make it fail on its first fetch by creating a folder where PLAYER.orvex, the selected box's copy, would go. Using a real local failure keeps the test on the normal path, which seems better than faking an end result.

To stand in for the modal box, I connect to signalResult with a direct connection, so my code runs inside the delivery itself. I only react to a BoxDeploy result that is not already told and whose reason is not NoReason, meaning one whose words would be shown. Inside it, a QEventLoop quit by a zero-time singleShot lets anything already queued run, as a real box would. After that loop, I record how many account deployments have started. That count must be 0.

I wait with a generous 20000 timeout, since the failing fetch may take a while. The rest of the test stays unchanged: the box deployment is no longer running afterwards, and the existing checks that the waiting account deployment does start once the box deployment is over keep applying to the new row too.